The scanner carves FLAC and Ogg sounds with their cover art, but MP3 files embedded in a buffer are not found at all, and neither is their artwork. MP3 sounds and their cover art should be recovered too, under extended detection.

The header declares one pass per format in the PassId enum, with kPassCount counting them, and a strell function per pass. FLAC and Ogg sit just before kFlate, and nothing handles MP3. I plan to add kMP3 after kOgg, raise kPassCount from 16 to 17, and declare strellMP3 with the same signature as its neighbours. The pass table row has to match the new position and use D::kWithExtended like Ogg. The benchmark needs an entry for it as well.

MP3 needs more than a single fixed signature. A frame sync is a 0xFF byte followed by a masked second byte, and a leading ID3 tag is another start. For that, CarveSignature gets its own find hook, backed by Buffer::findEitherPair. ID3v2 frames can be unsynchronised, so the picture bytes need a decoder that turns 0xFF 0x00 back into 0xFF. PictureType moves so the cover-art code can be shared with FLAC. Tests should check that a tagged MP3 is carved, that its unsynchronised cover art is decoded, and that random bytes don't produce false frame syncs.